The data-list rules tests name the program's settings by calling `DataListRules::SettingsTitle()`, a string the rules class hands out. The application name that settings are kept under is therefore still plain text that any class can produce. We want that name declared once, beside the setting declarations themselves, and every reader and writer to take it from there, tests included. Then a misspelt or duplicated application name cannot split one program's settings across two stores, and the rule that settings are declared in one place covers the application name as well as the keys.

Right now the tests that seed ConfirmChanges and ConfirmDeletes call `lh::test::storeSetting(DataListRules::SettingsTitle(), "Settings", key, value)`. The one that removes the ConfirmDeletes setting calls `deleteStoredSetting` with the same title. `SettingsTitle()` is a static on the rules class that returns a QString, described as the main program's title. So the name the rules read under and the name the tests write under meet only because both go through that function. Nothing stops another class from spelling "Levyhall" itself.

The settings header is becoming a `struct stored : SettingDeclarations` that owns the application names as `SettingsApp` constants made by `app(...)`, and the program's own is `Program`. With that in place, `SettingsTitle()` has no reason to exist. The rules' `ConfirmChanges` comment now says it reads under `lh::stored::Program`, so the static goes from the header. Every test that wrote under `SettingsTitle()` must write under `lh::stored::Program` instead, or it would store the value somewhere the rules no longer look. That covers this file, and the `setSetting` helper in the data-list form tests, which also needs the `storedsettings.h` include. I could keep `SettingsTitle()` as a thin forwarder to `Program.name()`. That would leave a second way to get at the name, and the declaration-check row is being widened to flag `app("...")` calls and rival `SettingDeclarations` classes anyway. The tests should use the constant directly.

Whether the other callers of `SettingsTitle()` in the project are all gone still needs a check before the static is removed. A build will surface any that remain. I also need to confirm that `storeSetting` and `deleteStoredSetting` accept a `SettingsApp` now and not a QString. If they still take text, they need an overload, or a `.name()` call at the call site.

What the tests pin down stays the same. ConfirmChanges drives the change question across its stored values. Only the counted reference tables block a delete. The delete question is asked only while ConfirmDeletes is exactly "1": "01" and "yes" do not count. After the setting is deleted, the default "1" applies again and the question comes back. Their seeding simply has to land in the store the rules actually read.